The test for whether a keystroke is only Shift, Ctrl, Alt, Meta or AltGr pressed alone is written out twice: once inline in the mark grid's key handling and once privately in the line-edit key code. The two copies can drift apart. Both places should share a single definition so they always agree on which keys count as modifiers.

At present MarkGrid::key builds a local bool from five comparisons against Qt::Key_Shift, Key_Control, Key_Alt, Key_Meta and Key_AltGr. It calls keydown only in Edit mode and only when that bool is false, so a bare Shift before a capital does not count as typing. The line-edit helper file has the same list in an anonymous-namespace modifierkey function, next to plainkey. Both files meant the same thing but kept separate copies, and nothing tied the copies together.

I am moving modifierkey into platform/keylocks.h as an inline function. That header already deals with keyboard state such as Caps Lock and Num Lock, and a small inline function needs no new file. The anonymous-namespace copy goes away, and both files include the header. The key set stays the same, so behaviour does not change. A test should check that each of the five keys alone does not fire keydown in Edit mode, and that an ordinary letter still does.